The scan of the usual six-digit card lines does more work per line than it needs to. It tests the line feed separately from the digits. It hands on only the card number, so the hit lookup has to divide it again to get the last four digits. I want that loop tighter. A line must still be six digits followed by an LF, and anything else must still go to the slow path. The tests must still pin down exactly which bytes count as such a line.

Today `take_six_digit_lines` checks `buffer[begin + 6] == '\n'` byte by byte. It then passes eight loaded bytes to `six_digit_number`. That function masks off six bytes, tests them as digits with the below/above top-bit trick, and joins them into one number. The visitor receives only `card`. `HitTable::hits` then takes `card % kTails` to find the tail entry. That is a second branch and a division on every line, and the reduction had the last four digits in hand just before it finished.

I plan to fold the LF into the same word test. I give the seventh byte the constants for `'\n'` in both `below` and `above`, and check top bits over seven bytes. The eighth byte's result is never looked at. A failing byte sets its own top bit, so any borrow or carry it passes upward cannot mask it. After the pairs and fours step, the high half holds the last four digits. I return both values as `SixDigitLine { card, last_four }` and build `card` from the low half times 10000 plus `last_four`. The visitor then gets `(card, last_four)`, and `HitTable` gains an overload that uses `last_four` directly. `CardRun::check_each` keeps the count in a local. The runner and the fuzzer move to the two-argument callback.

In the tests, `read_all` and the fuzzer should assert that `last_four == card % 10000`. The direct test switches to `six_digit_line(...).card`. The not-a-line list needs cases with six good digits and a bad seventh byte: `\r`, another digit, `\x0B`, `\t`, `\x8A` (which only the top-bit check catches), and `\0`. Each must give 0. `"000000\n?"` still gives 0, which stops the fast path as before.